DataModule and Session live in the data layer, next to low-level pieces like ResultSet, Listener and Error. Yet they hold the application's connection state: the session, the journal queries and the listener. The login window and the other forms should depend on that state as its own layer, apart from the plain database access code.

Today LoginWindow includes data/DataModule.h, takes a data::DataModule& and keeps it as dm_. In login() it writes the shift, login name and password into a data::Session. VersionGate, JournalWindow, PositionStore, MaterialStore and PositionDialog all hold the same data::DataModule reference. Moving DataModule, Session, the journal channel and announcement parsing into a state namespace and a state/ directory separates application state from the generic database pieces, which stay in data. I am not keeping a data::DataModule alias. Every user is touched anyway, and an alias would keep the two layers tangled.

In this file the include moves from data/DataModule.h to state/DataModule.h. The include of data/Error.h stays, since the error types still live in data. The constructor signature and the Session reference in login() change to the state names. The header's forward declaration changes from namespace data to namespace state. Behaviour should stay the same, so the existing login and gate tests should pass once the build compiles with the new names.